The grade-one calculator walkthrough only opens the calculator from the main menu (成绩计算 → 高中 → 1). The start page has a picture (p_8) whose Run target is the same w_jsq_gz1 window, and that path is never exercised or captured. It should also be exercised, with a separate screenshot, so a broken picture link on the start page gets caught.

Today gradeOneCalculator seeds the xmsz row for nj '31', registers an onOpen handler for w_jsq_gz1, picks the menu item and waits. The handler types the six values, ticks cbx_1, shoots "6-calculator-gz1" and closes the window. The handler is shared, so a second opening would take a screenshot under the same name and overwrite the first. I count openings in a static int and name the second shot "6-calculator-gz1-from-start-page".

For the second route I cast the frame to w_main1 and work with dw_main, the start page. If it isn't visible I toggle it on with m_导航 and toggle it back afterwards, so the later state matches what it was. I move the pointer over the picture first so any hover behaviour fires, then click. I place the click at a fixed offset of 1440 + 200, 60 + 200, which probably lands inside p_8. That needs checking against the page layout. Short qWaits go between steps because the click runs posted and the calculator is modal. A check should confirm that the second screenshot exists, which shows the picture's Run actually opened w_jsq_gz1.